When the broadcast agent sends an envelope but cannot write its receipt document, for example because the Receipts folder cannot be written, the failure only goes to the diagnostic log. The dialog still reports the broadcast as submitted, and the receipt is lost for good. A missing receipt should count as unfinished work. The dialog should say the broadcast is not completed. The next run should write the missing receipts without sending anyone again.

In the dialog, FinishedText picks between kNotCompleted and kSubmitted by looking only at broadcast_.Unsent(). Today CBroadcast::Finish handles a receipt write failure by logging a comment and nothing more. The target is still marked Sent and the directive can be cleaned up, so nothing records the missing receipt. The broadcast is changing to journal a "receipt" line per target, to keep a ReceiptWritten flag, and to expose MissingReceipts() and WriteMissingReceipts(). CleanUpIfDone will then keep the directive while any receipt is missing. The dialog has to use both of these.

In Prepare, right after SignalReady() and before the login, I call WriteMissingReceipts(). Receipts for targets sent in an earlier run can then be written without any network access, and those targets are never queued for sending again. FinishedText adds MissingReceipts() to Unsent(), and the header's Unsent() accessor does the same, so the dialog and its callers treat an unwritten receipt as unfinished. The unattended runner gets the matching change. A test should cover this case: the Receipts path is blocked, so the directive is kept. Once it is unblocked, a second run writes all receipts, sends no duplicate envelopes and removes the directive.